When a disc job fails because the device could not take its files, the user is told the generic "cannot write" message, which sends them looking for free space. They should instead be told that the files did not get onto the device. The message would then match the real cause.

In the test AJobEndsOnlyOnceItsFilesAreOnTheDevice, a job whose files cannot be put on the device is expected to raise a box with kTextCannotWrite. For a copy job, the status bar is also expected to show that text, and the err file is expected to hold "could not be put on the device: ". Statuses 109 and 117 are expected to stay absent. The real cause is a device failure, not a lack of room, so the box points the user the wrong way. I want the failure path to use kTextNotOnDevice for both the box and the copy's status text. The other expectations stay as they are.

The test has to pin the new text in both places and keep checking that statuses 109 and 117 are absent. The test file system's daemon leaves the folder it was started in. So a relative --fsync-gate path has to be made absolute from getcwd at startup, or the gate would never be found.